Computing station statistics over long daily records spends too much time in the flow indices. Selecting several quantiles rescans the whole tail of the values for each probability. The Lyne–Hollick baseflow index filters one run of valid days at a time, so the processor mostly waits on each step. Moving means of several window lengths each rebuild the same running sums. These costs add up across stations. I want these indices to run noticeably faster while giving exactly the same results as today, including the existing single-window moving-mean entry point.

Today SelectQuantilesType7 sorts the probabilities and walks them in ascending order. For each one it calls nth_element from the previous place to the end of the values, then min_element over everything after the place to find the next order statistic. Both calls span the whole tail, so for many probabilities on a long series the work is roughly the length times the number of quantiles. BaseflowIndexLh pads each run of at least kShortestRun valid days with kMirrored mirrored values at each end, runs three FilterPass sweeps, and sums the result. Each sweep is one chain of dependent multiply-adds. MovingMeans builds prefix sums and errors with TwoSum for a single window length, with a size_t missing-day count per day.

For quantiles I'll divide and conquer instead. I select the middle requested place within a part [lo, hi) using SelectNth from selection.h, then recurse on the lower probabilities over [lo, place) and the upper ones over [place + 1, hi). The part sizes shrink, so no selection scans the whole array again. The value after a place is the minimum of the part above it within [place + 1, hi). When the place is the last of its part, it is values[hi], which by the invariant already holds the next order statistic. Probabilities that floor to the same place share low and high, so I gather them around the middle before recursing. Otherwise a side could receive a place outside its part. I keep the old rules for returning low: a zero fraction, or a place at the last index. The results must match QuantileType7 on sorted data exactly.

For Lyne–Hollick, speeding up one chain isn't possible, but independent chains can be interleaved. I'll collect the qualifying runs first, stable-sort their indices by length, and filter groups of four in step up to the shortest member's length. After that, each member finishes alone, and a group of fewer than four runs one member at a time. Sorting by length keeps the tails short. Each run's arithmetic is unchanged, so each index is bitwise the same. To keep the total identical too, I store the indices by original run position and do the weighted compensated sum in the original order afterwards. That is why I don't accumulate group by group. I copy the four states into locals so they stay in registers. I also replace std::max with an SSE2 max_sd where available, because the sign of the quickflow flips unpredictably and a compiler might emit a branch. Runs contain no NaN, so the NaN behaviour of max_sd doesn't come into play.

MovingMeans gains an overload taking a span of lengths that shares one set of running sums and missing counts. The single-length version delegates to it. I'll narrow missingUpTo to uint32_t to cut memory traffic, which should be fine for any realistic day count. Callers that want several windows, probably the station statistics code, need to switch to the new overload.

Tests should pin down equivalence, not speed. The selected quantiles must equal QuantileType7 on the sorted copy exactly, and selection must only reorder the values. The inputs should include one value, two values, all equal, ascending, descending, heavily repeated values and long decimal series, with probabilities out of order, duplicated, and at 0 and 1. For Lyne–Hollick, a series of nine runs of differing lengths separated by NaN should match the length-weighted mean of each run alone, to about 1e-15. The multi-length MovingMeans should agree element by element with the single-length call, NaN where that is NaN.